Hiding an edit button and showing it again should bring it back at the width it had, including a width set while it was hidden. Nothing checks this today, so a regression would go unnoticed. A unit test should cover it.

The edit button tests so far cover stored forms and load-time formats. None of them covers what `TI_EditButton` does with its width across `SetVisible`. The class has `HiddenWidth()`, which suggests that a hidden button keeps its width apart from the width it lays out with. I still need to check how `Width()` and `SetWidth` behave while the button is hidden before writing the expectations. I add a plain `TEST` in the `EditButtonUnit` group rather than using the fixture, because one button with a null owner is enough and no form is needed.

The test should pin these points:
- After `SetWidth(20)` and hiding, `Visible()` is false and `HiddenWidth()` is 20.
- A `SetWidth(30)` while hidden is not lost, so `Width()` reports 30 and still does after `SetVisible(true)`.
- A second `SetVisible(true)` must not change the width.

That last case guards against a double restore overwriting the width with a stale saved value.